RewritableFile goes straight to the operating system for every open, write, sync, truncate, lock and rename. Tests therefore cannot see the order of these calls, the flags passed to each open, or how a save behaves when one of them fails. Tests need a way to observe and fail these calls while the game itself keeps using the real ones.

Right now the code calls ::openat, ::pwrite, ::fsync and ::renameat directly. The locked open uses ::open on the real path. A test has no way to check that the temporary file is synced before the rename, that the folder is synced after it, or that the rename error reaches the caller. I also want the read-only-folder path, where room is reserved before the file is rewritten in place, covered by tests, and that path uses fallocate and ftruncate. I'll put a table of function pointers in the header, reachable through RewritableFileSystemCalls(). Tests can swap entries and put the table back afterwards. Overloads like openat's variadic form and fallocate don't convert cleanly to pointers, so I'll add thin wrappers for them. Switching ::open to openat with AT_FDCWD keeps the table to one open entry.

Every call site has to go through g_calls. Any call I miss can't be intercepted, so tests wouldn't see it. The header needs cstddef for std::size_t. Tests should record the call sequence: temporary openat with O_CREAT|O_EXCL|O_NOFOLLOW, pwrite, fsync of the file, renameat, then fsync of the folder. They should also make fsync or renameat fail and check that the error comes back, that the original file is left untouched, and that a failed folder fsync is still treated as success.